The generator has no way to take back a change to the character. A wrong click, a mistyped value or a bad load cannot be undone, and an undone step cannot be redone. The "Edycja" menu should offer undo and redo, step by user action. Each step should bring back the whole sheet as it was.

Today the app context holds the services, the error boundary, the window frame, the startup arguments and the character sheet. Handlers that change the sheet run through boundary.Run, and nothing remembers what the sheet was before. The sheet now exposes Snapshot and Restore over a single TSheetState value. So the simplest undo is to take a snapshot before each user action and another after it. The pair is handed to a history object that skips actions that change nothing. I could have each handler push its own entry, but wrapping the boundary in one Act template on the context keeps recording in one place, and it cannot be forgotten.

A failing handler is the edge case. The boundary catches the error, but whatever the handler changed before it threw stays changed. I still record the after-state so that the partial change can be undone. Act takes an optional TActionRun to pass through to Record. That is probably so repeated steps, like holding a spinner, can merge into one action; that still needs a look at the history class. The context gains a THistory member. The generator needs Cofnij1Click and Ponow1Click, and the editing handlers need to go through Act. Tests should pin down that an action that changes nothing leaves no entry, that a throwing handler's partial change is recorded, and that undo then redo round-trips the snapshot.